When `zov_tdt check FILE` finds nothing wrong, it prints nothing and exits 0. A user has no sign that the file was read at all, or what was in it. I would like a clean check to print one line for the file giving its counts: textures, how many of those are see-through, how many have shared columns, and the sizes of the flats, painful, grid, 64K-lump and colormap lists. Scripts that want silence should be able to pass `--quiet` to `check`. Findings and exit codes should stay as they are.

Today run_check_command builds its output by prefixing each line from broken_rules with the path. It then decides the exit code from whether that text is empty. A clean file therefore prints nothing. I want a summary line in that case, so the exit code can no longer depend on the text. I'll keep the broken_rules result in a variable, build the text from it, and return exit_done or exit_finding based on broken.empty(). When there are no findings and quiet is not set, the text becomes the summary plus a newline. Broken rules still print exactly as before and never get a summary.

The summary goes in its own function, check_summary(path, contents), declared in the header, so tests and the fuzz harness can call it directly. It walks contents.textures if present and counts every record, the see-through ones (fields.transparent == 1), and the ones whose column_map holds a 1. It then reports the size of each list section through a small list_count helper. When the texture section is absent, all three texture counts come out as 0, which is fine. A lookup for a list that is probably empty should still give 0; I'll check that contents.list() always returns something usable for every ListSection.

For --quiet, I could have check strip its own flag before parsing. A takes_quiet parameter on parse_command_arguments is cleaner, though. With a default of false, other commands keep rejecting --quiet as an unknown option, and only check's usage line mentions it. The option has to be accepted only before "--", like the reading options. Tests should cover these cases:
- the exact summary text for a known file
- that --quiet gives empty output with exit 0
- that a broken file still lists its findings, exits 1 and prints no summary
- that another command still refuses --quiet